Printed pages can only be drawn one at a time today: there is one open document and one drawing device, so callers that want to render several pages in parallel must wait on each other. I want several threads to be able to draw pages of the same printed PDF at once, each through its own slot. The pixels must still match what `pdftoppm -r <dpi>` gives for the same file, byte for byte, including anti-aliased edges and half-transparent fills. This matters because rendering is where conversions spend their time. Drawing a page should also not cost more per page than it does now.

Right now `PrintedPages` holds one `PDFDoc` and one `SplashOutputDev`. `draw` calls `displayPageSlice` on that pair and copies the XBGR8 rows into the caller's canvas with `memcpy`, padding with white where poppler gives less. Neither a `PDFDoc` nor a Splash device can be used from two threads at once, so every caller has to take turns. A mutex around `draw` would be correct, but it would only make that queue official. What I need is several independent document-and-device pairs. So I am adding a small fixed array of readers. Reader 0 is built from the document passed to `open`. `draw` gets a `reader` argument, and callers set up the other readers up front with `addReader`.

Opening extra readers is awkward because `open` deletes the file as soon as poppler has it. So I will open my own descriptor with `O_RDONLY | O_CLOEXEC` before the remove, and keep it in the object as a `UniqueFd`. Each later reader opens `/proc/self/fd/N` as a fresh path. That gives a new open file description with its own offset. A `dup` would share one offset between threads, and poppler seeks and reads on its stream, so that is probably not safe to share. The reader's page count must equal reader 0's, or I refuse it. `addReader` returns false for index 0 or less, for anything at or beyond `kReaders`, and when the descriptor failed to open. It returns true if the reader already exists. `pageCount` and `size` keep reading through reader 0.

The second part is cost. I believe `SplashOutputDev::endPage` makes its own pass over the bitmap to lay the page over the paper colour. That pass needs a look in poppler to be sure, but the plan rests on it. I would then copy the page with another pass. Instead I subclass the device and make `endPage` do nothing. I then composite over white while copying: each channel becomes `div255((255-a)*255 + a*c)`, with the fourth byte set full, using poppler's own rounding for `div255`. Bare paper (a = 0) comes out 0xFF. A fully drawn pixel keeps its colour, because `div255(255*c)` gives back c. Everything in between should match poppler's compositing exactly, which is the whole point of the byte-for-byte check.

Most of a page is empty, so the hot loop reads eight alpha bytes as one 64-bit word. If all are zero it writes 32 bytes of 0xFF. If all are 0xFF it copies the eight words and ORs in the full fourth byte. Otherwise it blends each pixel. A scalar tail handles the last fewer than eight pixels of a row. I read through `memcpy` to avoid alignment problems.

Edge cases: without an alpha plane there is nothing to composite against, so `draw` returns false rather than emitting unblended pixels. The rows and columns past what poppler returns stay white as before. An out-of-range or unbuilt reader makes `draw` return false. The index is checked against that reader's own document.

The test should build a small PDF with anti-aliased edges, a thick diagonal stroke and a fill at half alpha, so partial coverage really occurs. It renders the PDF with `pdftoppm -r 96` and opens the same file through `PrintedPages`. It checks that the file is gone, that `addReader(kReaders)` fails and that every other reader can be added. Then it draws from all readers on separate threads at the same time and compares each result to the pdftoppm image exactly.